The chart in an exported working's PDF is not reliably printed as one whole picture that fits the page width, and no test checks it. The tests need a way to list the images inside a PDF so they can check that the chart appears once and is no wider than an A4 page.

The test helpers here can already read a PDF's pages through ReadPdfPages, but they cannot see the images inside it. The chart's printed size depends on the image's pixels and its resolution, so I want the raw facts a PDF tool reports. Poppler's pdfimages -list gives them: one line per image, after a header and a rule, with fixed columns. I'll add a helper, PdfImages, that runs it with a 60-second wait. It drops the two header lines and the empty strings, such as the one left by the trailing newline, and returns the remaining lines unparsed. Each test can then split out the columns it needs.

If pdfimages is missing or exits non-zero, the helper reports that with ADD_FAILURE and returns an empty list. A test asserting exactly one image then fails with a clear message instead of crashing. The handed-in test should split the line on spaces and take the width in pixels and the x-ppi. It should check that the width is positive and that width divided by ppi, times 72, is at most 595.3 pt, the A4 page width.